The player's MPRIS interface silently ignores OpenUri and advertises no URI schemes or MIME types, so the desktop cannot hand a folder to a program that is already running. A folder on this machine passed to OpenUri should reach the program as if another start had handed it. Any other URI should be refused with an error and change nothing.

Today the MPRIS handler lists OpenUri with Pause, Seek and SetPosition as ignored members, and the root properties report empty SupportedUriSchemes and SupportedMimeTypes. The portal code already turns a file:// URI into a native path, accepting only an empty or localhost host, decoding percent-escapes byte for byte, rejecting non-absolute paths and embedded NULs, and trimming trailing slashes. I don't want a second copy of those rules. So I'm lifting that parser into platform::LocalPathOfUri and having the portal call it. The runtime side gets OpenedFolder, which also has to confirm the path is a folder before OpenUri hands it on through HandFolder. Main also needs to keep its post-Qt argc and argv through KeepCommandLine. Probably the handed-folder path has to resolve folders the same way a fresh start reading its own arguments would, but that use still needs a look.

Both helpers are declared in this detail header. I add `<optional>` and `<string>` because OpenedFolder returns std::optional<std::string>. The root properties should then advertise "file" and "inode/directory". Tests should check several cases. OpenedFolder should return a path for a local folder URI, with its trailing slash trimmed and percent-escapes decoded. It should return nothing for another scheme, a foreign host, a plain file, or a path containing a NUL. OpenUri should send an empty reply on success and an InvalidArgs error otherwise.